Every bitmap is converted the same way today: quality 90, colour halved in both directions (4:2:0), and Huffman tables fitted to the photo. That suits photos with smooth colour, but it smears fine colour detail where colour changes from pixel to pixel. The converter should instead look at each photo and code it to suit. Busy colour keeps its full resolution, at quality 83 with the JPEG standard's Huffman tables. Smooth colour stays at 4:2:0, quality 90, with fitted tables. Both stay sequential. The usage text must no longer promise one fixed quality.

Today encodeJpeg takes a quality that defaults to defaultQuality, which is 90. compress() calls jpeg_set_defaults, which picks YCbCr with 4:2:0 chroma. It then calls jpeg_set_quality with that number and sets optimize_coding to TRUE. The result is that every photo gets the same subsampling and Huffman tables fitted to it. The only converter test on coding is WritesAtQualityNinety. It reads the quantisation tables back and compares them with what libjpeg builds for quality 90.

Fine colour detail is lost because chroma is halved without regard to content. I want the encoder to ask a separate settings module what to use for a given bitmap. That module returns the quality, whether to keep full chroma, and whether to fit the Huffman tables. compress() then applies those choices after jpeg_set_defaults. The other option is to keep threading a quality parameter through encodeJpeg and add more parameters beside it. That would leave callers to make a choice that depends on the pixels, and they have no good basis for it. So I am dropping the quality parameter and defaultQuality altogether. Any remaining callers that pass a quality probably need a look.

Full chroma takes little code. After jpeg_set_defaults the luminance component has 2×2 sampling and the chroma components have 1×1. Setting component 0 to 1×1 makes all three equal, which is 4:4:4. Standard Huffman tables only need optimize_coding set to FALSE. The settings are applied after jpeg_set_defaults, which matters because jpeg_set_defaults would reset sampling and coding if it ran later.

The usage text in the options code builds its string at run time only to splice in the quality. Once no single quality exists, that text turns back into a plain literal in both languages. The options code then no longer needs the jpeg_writer.h include. The comments on encodeJpeg and on the first buffer guess also mention the quality, and they need rewording.

The test should pin down the whole coding, not only the quantisation tables. I am reading the header back with jpeg_read_header into a small struct holding four things: the tables, each component's sampling factors, whether the file is progressive, and whether its Huffman tables are the standard ones. To decide "standard", I compare the DHT contents (the bits counts followed by the symbols) with the tables jpeg_set_defaults installs. Those standard tables do not depend on quality, so quality 90 works as a reference for both cases. A missing table slot becomes an empty entry, so the comparison stays well defined. A PrintTo overload makes a failure readable, showing the mode, the Huffman kind, the first two luminance quantisers and the sampling of each component.

The cases are a noisy bitmap and a smooth one, both 64×48. The noisy one should match quality 83 tables, 1×1 sampling on all three components, sequential, and standard tables. The smooth one should match quality 90 tables, 2×2 then 1×1 twice, sequential, and fitted tables. The test bitmap builder probably needs a content option to produce these two kinds of image, and that option needs checking. It also has to classify them the way the settings module does, or the test will be measuring the builder. Each loop still asserts that the file reads back complete before parsing it. The header reader uses libjpeg's default error handling, so a damaged file would end the test program rather than fail the test.